Building a palette from a histogram is awkward to call today. The captured-colours path hands back a yes/no and fills a table and an entry list that the caller must supply and size beforehand. When it declines, it is unclear what was left in those outputs. Each stage also packs and unpacks colour-and-number sort keys and builds the sorted colour list itself. I want every way of producing a table to return one self-contained result: the table plus each histogram colour's entry, or plainly nothing when captured colours don't apply. The tables and entries produced must stay exactly the same.

Right now `CapturedTable` takes a `Table&` and a `std::vector<std::uint8_t>&` and returns a bool. It first files every colour into the thread-local `Lattice` and returns false on the first one that `IsCaptured` rejects. It then runs `LatticeWard` down to `kFreeEntries` and asks `LatticeTable` to build the table straight from the clusters. `LatticeTable` also writes through the caller's references and returns false as soon as a colour's nearest entry isn't its own cluster's. Refinement then takes over, so the caller's buffers can be half written before they are written again. The caller also has to size `entryOf` correctly, because neither function does.

The other stages are moving to a common shape: a `Mapping` holding the table and `entryOf`, `ExactTable` and `ClusteredTable` returning one, and `TableFromCentres` returning a `CentreTable`. So `CapturedTable` should return `std::optional<Mapping>`, with an empty optional for "not captured" and for nothing else. `LatticeTable` gets the same signature. I construct the optional in place up front and size `entryOf` to `n + 1`, with slot 0 for black and each histogram number after it. On the mismatch path I return `std::nullopt`, and the partly filled mapping is simply dropped, so no caller ever sees it. The final loop writes `mapping->table` and returns the mapping. I also considered keeping the out-parameters and only wrapping them, but then sizing and partial writes would stay the caller's problem, which is what I want to end.

The refinement branch currently builds `points`, `colors` and `sortedAt` by hand from `ward.Id(i)` and `order`. There is now a `Sorted(histogram, order)` that builds exactly those three from the histogram, so I use it with `ward.Order()`. One thing needs a look: `Sorted` documents its order as what `AscendingOrder` gives. It also takes the colour from `histogram.colors[order[i]]` rather than from `Lattice::ColorOf(ward.Id(i))`. This is only equivalent if the ward's order is the histogram numbers in ascending colour order and `Id(i)` matches `order[i]`. The lattice table's own ascending walk suggests that holds, but I should confirm it in `LatticeWard`.

`Refine` now takes centres and hints by value and returns `Refined`, so I move `centres` and `centreOf` into it. Then I call `TableFromCentres` with `sorted`, `refined.centres` and `refined.centreOf`, and return its `.mapping`. Its `asHinted` flag was ignored before, since the bool return was discarded, and it stays ignored here. `TableFromCentres` now sizes `entryOf` to `histogram.colors.size()` itself, which agrees with the `n + 1` on the lattice path, assuming `n` equals the number of non-black colours.

While here, the `std::uint64_t{color} << 32 | number` packing and its `>> 32` and `uint32_t` casts go through `KeyOf`, `ColourOfKey` and `NumberOfKey`. The same keys are used in `TableFromCentres` and `AscendingOrder`, so all stages sort alike. Every `CapturedTable` call site has to switch from the bool-and-references form to testing the optional. That probably means falling back to `ClusteredTable` on empty.

Tests should show that a histogram with one non-captured colour gives an empty optional. A captured histogram that clusters cleanly should give the same table and `entryOf` as before, with `entryOf.size()` equal to `histogram.colors.size()`. A captured case that forces refinement should also match the old output exactly. The same pixels fed in a different order should give the same mapping, up to histogram numbering.